The import has two entry points, one on decoded text and one on UTF-8 bytes, which must be kept in step. Both read the separator from global state, and a rejected line is reported through a callback, apart from the outcome. This makes the import awkward to call and test, and easy to call with stale options. I want one import call on the bytes as read, with the separator and word order passed in. It should report a rejection through its result, with the outcome alert showing the rejection text like any other outcome.

Today the header declares runImport on an optional QString and runImportUtf8 on optional bytes, which promises the same outcome, messages, state and output as the first. Both take a RejectionAlert that shows the message before the pass discards what it gathered. The separator lives in importer-wide state that callers reset, as the benchmark does with resetSeparator. Each pass starts by clearing LINE_INDEX, both word arrays and formal_list. The nullopt case only exists so that "nothing read" changes nothing.

I will keep one runImport taking a QByteArrayView of valid UTF-8 without a BOM, plus a LineLayout, so the caller says which separator and which order apply instead of relying on a global. The nullopt case goes: callers already check that readSource gave text, and the benchmark shows that pattern. The callback also goes. Rejected already records the message in outcome.rejection, so outcomeText can return it and the UI shows it through the same alert as the other outcomes. Keeping the callback would leave two ways to report one thing. The header comment must now spell out the state contract. After success, LINE_INDEX holds the accepted count and both word arrays hold that many empty entries. After a rejection all of that is cleared. formal_list is left holding the saved form only when the save fails, and saveList restores it from the bytes on failure. The loading view controller and the benchmark need updating, and any other callers of either old function still need a look.

Tests should check several things. outcomeText should return the rejection text for Rejected. The state after a rejection should be empty. After success, LINE_INDEX and the array sizes should match the number of lines. formal_list should be empty after a completed save but hold the saved form after a write failure. ";" and "@" layouts, and Japanese-first order, should work with no global setup.